The AVX2 fast paths that convert Shift_JIS to EUC-JP and back work through the input in 32-byte blocks. Whenever a block ends on the first byte of a two-byte character, that byte is held back: the block counts as 31 bytes and the next block starts one byte later. The step from one block to the next therefore depends on the data, and every later load is shifted. These loops should step a fixed 32 bytes per block instead. Their output must stay byte-for-byte the same, including for characters split across block boundaries and at the end of the input.

Right now both sjis2euc_wide and euc2sjis_wide classify each block, find the leads through lead_bits, and then call finished on those lead bits (all_leads in euc2sjis_wide), which returns 32 minus the top lead bit. p moves by that amount, and so does o when the block holds no katakana. The next block's address can't be known until the lead scan is done, so the load for block k+1 waits on the classification of block k, and a lead at byte 31 shifts every later block by one. The lead at byte 31 is still converted. In Shift_JIS it even reads a zero from next_bytes in place of its real trail. That output is then overwritten by the next store, so it is wasted work.

My plan is to always advance 32 and carry the split pair into the next block as a bit. In sjis2euc_wide, carry is leads >> 31. In the next block it is ORed into trails and removed from the input to lead_bits, so byte 0 is treated as a trail and not as a possible lead. The katakana mask must also exclude it, which happens because kana_range is masked with ~trails. The trail's own conversion depends only on its own value, but the lead needs the byte after it to choose odd_row. So I load p + 1 and no longer shift within the register. That means the loop needs 33 readable bytes, so the bound becomes end - p >= 33. This lets me drop next_bytes. In euc2sjis_wide the dependence runs the other way: a trail needs its lead's row parity. So I read load32(p - 1), except in the first block, where previous_bytes still works because byte 0 there can't be a trail. That read needs nothing past end, so the 32-byte bound stays.

EUC-JP has one more case. A 0x8E lead at byte 31 means byte 0 of the next block is a katakana byte. It must not be taken as a lead, but it is also not a trail to rewrite, because it passes through unchanged. So I need a separate carry_kana that only masks lead_bits. carry_pair goes into trails as well.

When the loop exits, a carried pair has its lead in the last block and its trail not yet consumed. I return p backed up by one so the caller restarts at the lead. For Shift_JIS, o also backs up by one, dropping the converted lead. For EUC-JP, o backs up only for a real pair. A 0x8E lead was dropped by store_dropping and wrote nothing, so o stays put for it.

The other option the code suggests is to keep the in-register shifts and patch the edge byte with a blend from the neighbouring block. Unaligned reloads at p + 1 and p - 1 are simpler, and a load doesn't extend any dependency chain. The only cost is the extra byte of lookahead in the Shift_JIS loop. Once both loops stop using finished and next_bytes, both helpers can go. store_inserting and store_dropping now always get 32 as the count. Probably nothing else depends on the old step, but the scalar code that takes over from the returned p needs a look to confirm that it handles restarting at a lead.

Tests should put a two-byte character across every block boundary position in a long input, and compare the output against the scalar converter. They should also cover a pair split exactly at the last block the loop runs, with input lengths around 32 and 33 bytes past p. For EUC-JP they need a 0x8E katakana pair split at a boundary, both in mid-stream and at exit. They should also include runs of bytes that could be leads, to check that clearing byte 0 keeps the pairing correct in the rest of the block.